The trailing comments in the JsonReader grammar table test sit one column further right than the formatter puts them, so running the formatter over the tests shows this file as changed. Bring the table into line with the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

The rejected-input block in the `GrammarTable` test runs from the raw control character case to the "above U+10FFFF" case. Its trailing comments are lined up with three spaces after the longest entry, `{"\"\xF4\x90\x80\x80\"", false},`. The formatter wants the minimum gap of two spaces there, with the other comments in that run aligned to match. The `"\xFF"` entry has no comment, so it ends the aligned run. That means the NUL-after-the-document comment is laid out on its own and can stay as it is. Other files in this round are also being brought in line with the formatter: line-length reflows and a one-line function that gets split. This file needs only the shift of that one comment run.

Nothing moves except whitespace. Every string literal, every expected `false`, and every comment's wording stays exactly the same. So the test cases, including the escaped and raw-byte UTF-8 inputs, keep their meaning. No new test is needed. The checks are that the table still compiles to the same cases and that a formatter pass over the file then makes no changes.